Reading the project name from a tag line costs more than it should. Every line builds several whole string copies only to trim blanks, strip quotes, split at the first comma and compare the first field against the tag. Files with many lines pay for this, and the reader is meant to be fast. I want the tag-line parse to do far less copying while returning exactly the same names and the same found/not-found answers as today. That covers blanks, doubled quotes, the BL3 "2006.15c2:" prefix, a tag with no value after it, and empty lines.

Today the four-argument `projectNameFromTagLine` copies the line into a `KivString` and trims blanks from both ends. It finds the first comma and copies the part before it as `first`, then copies that again as `field`. It trims `field` of blanks and of quotes on both sides and builds a `KivString` from `tagText` to compare against. If `field` equals the tag, a line with no comma returns false and leaves `name` alone. Otherwise the rest after the comma is copied out, trimmed, and loses one leading and one trailing quote through `unquoteOnce`. Under BL3 it also loses the prefix through `removeBl3Prefix`. If the first field is not the tag, `first` is stripped of quotes but not of blanks, loses the BL3 prefix, and becomes the name. Each step allocates a new string, and that allocation is the cost I want gone.

The parse only ever narrows a range of the line, so I can do it on `std::wstring_view`s over `line.getStringW()` and build a single string at the end. I'll write a small blank trim with the existing `isWhite` and a quote trim that drops every leading and trailing quote. Because `TrimLeft(quote)` probably strips all leading quote characters, the second helper should match it. An all-quote field becomes empty. For the tag compare I'll widen each byte of `tagText` as an unsigned char and compare length and characters, which avoids building a `KivString` from the tag on every line. This gives the same result as the old compare for ASCII tags like `NV_ATT` and `NV_ATT_04`. The rest after the comma still loses exactly one quote at each end, not every quote, so a value like `""x""` keeps its inner quotes. One helper will strip the BL3 prefix, which is ten characters long, with the same length the old `left(10)`, then assign `name`. I could tune `KivString` itself instead, but the string's own API forces a copy for every left, replace and trim, so views are the simpler route.

The edge cases need care. `unquoteOnce` reads `text[0]` even when the rest is empty, so the new code checks for emptiness before looking at the front or back. A rest made of a single quote becomes empty, as before. An empty line has no comma and does not match the tag, so it still returns true with an empty name. With `npos` as the comma, `substr(0, npos)` takes the whole line, and the no-comma, tag-matched case still returns false. The non-tag branch still trims quotes but not blanks, so `"Hall 3" ,NV_ATT` keeps its trailing blank after the closing quote. A comma inside quotes still splits the field.

Once nothing calls them, `unquoteOnce` and `removeBl3Prefix` can go. I need to check that no other code in the file uses them first. The file needs `<string_view>`. The three-argument overload forwards unchanged. The final assignment goes through a `std::wstring` and `c_str()`, so an embedded NUL would cut the name short. The old path would probably have done the same, but the new code should not make it worse.

The existing tests drive whole files through `read` and check `projectName`. I want a table that calls `projectNameFromTagLine` directly, with `name` preset to "unchanged", so both the return value and the untouched-name case are checked.

The table should cover doubled quotes around both tag and value, and a leading tab and a trailing blank in the non-tag branch. It should cover a name in doubled quotes, a bare trailing quote after the comma, and the BL3 prefix with the flag on and off. It should also cover a longer tag name, a tag of another kind, a lone tag with no comma, an empty line, and a non-ASCII line whose comma sits inside quotes.